Level-of-service lookups for an origin other than the currently cached one go to the database on every call. Tours with stops away from home ask about the same work and activity zones again and again, so the same rows get fetched many times and runs are slower than they need to be. Repeated lookups of an origin that has already been queried for all destinations should be answered without another trip to the database. The answers must stay exactly what the database would give, and nothing may carry over from data loaded for an earlier run.

Today, when the origin has no `CLOSCache` from `GetCache`, `GetLOSAllDestinations` resolves the table with `GetLOSTableForLookup` on the capped time. It then opens a `CRecordset` for the column, sorts the (value, destination) pairs with `CLOSCache::SortByValueThenZone` and copies them out. `GetLOS` for such an origin runs `ReadValuesByDestination` with a `DestinationFilter` on every call. Neither path keeps anything, so an origin visited again from a stop costs a fresh query each time.

I want to keep the result of the all-destinations query per table, column and origin. Keying on the table, not the time, means every time that maps to the same table shares one entry. I'll move the query into a helper that fills a memo entry holding the destinations and values in the existing by-value-then-zone order, plus a copy sorted by zone. `GetLOSAllDestinations` then just copies from the entry. `GetLOS` only looks up an existing entry and never fills one. If an entry exists, it answers each requested destination by binary search on the zone-sorted copy, giving 0.0 for a zone that has no row, as the database path does. If no entry exists, it falls through to the database exactly as now. The all-destinations call is the natural filler because it already reads every row. A list query reads only a few rows, and making it fetch everything would add cost to origins that are asked only once.

Duplicates are the edge I have to respect. If a zone has two rows for an origin, the list query ends up with the database's later row. The memo is sorted by value, so it cannot tell which row the database would return last. I'll check the zone-sorted copy for adjacent equal zones and mark such an entry as not answering list queries. `GetLOS` then still asks the database for that origin. Requested destination lists can repeat a zone or name a zone that does not exist. Each destination is looked up on its own, so both cases work.

An LRU or a second family of `CLOSCache` objects would be heavier than this needs. I bound the memo by emptying it once it reaches `kOriginColumnMemoSize` (4096) entries. Answers never depend on what the memo holds, so dropping everything is always correct, only slower. The entries go in a `std::map` keyed by a tuple, and returned pointers stay valid until the next clear. The bounding clear happens only when a new entry is about to be inserted, and callers use the pointer right away, so I need to keep it that way.

`WalkTables` already calls `ClearLOSCaches` when loading, because a new run may read different data. The memo must be cleared there too, or a second run could answer from rows of the first. The header needs the struct, the two helpers, the map and `<tuple>`. I'll reuse the existing timing sections so the query counters still mean "a database query happened".

The test should do an all-destinations query for every origin, several times falling into different tables, and every column. Straight after that, a `GetLOS` with a destination list that includes a repeated zone and a zone that does not exist should leave the "getlos-d" call count unchanged. Its values should equal the region's expected LOS value, or 0.0 where there is none. That pins down both that the memo is used and that it answers as the database does.